The history store's key-store calls block the main window. Every load and every save can ask the platform key store, which may be a slow external tool or a locked keyring, and the window runs these on the UI thread. With a large history, or while the key store is unavailable, the window stalls. Once the key store has failed, one load or save keeps asking it again for every link.

What is wanted:
- The window's saves never wait on the key store.
- The key is obtained off the UI thread.
- A failed key store is asked at most once per load or save.
- Links that cannot be sealed yet are left out and sealed at a later save, without losing tasks.

Right now each load and each save builds its own ProtectorOnDemand from options_.protector. So with the platform protector, make_platform_protector is rebuilt for every load and every save that needs it, and whatever it obtained from the key store is thrown away each time. In load, the opener calls protector.get().unprotect for every sealed link. In encode_cached, a link without a cached seal is protected, and a CredentialStorageError is caught per task. A locked keyring therefore gets asked once per link. A save with many new links runs the key-store path many times on the UI thread. The window builds its store this way in the constructor and also loads history there through settle_history.

The fix starts by keeping the protector on the store for the store's whole life. A protector() member builds it lazily from options_.protector, or from the platform if none was injected. If the build throws, protector_ stays null, so a later use tries to build it again. That is what the header comment promises.

I am adding prepare_protector(). It calls protector().prepare() and turns any std::exception into false. The window can call it on a worker during the start-up read, so the process key is fetched off the UI thread. I am not caching a "failed" state on the store. A key store that fails now proves nothing about later, and the next load or save should try again.

Saving becomes a SealingPass that lives for one save. It holds a given_up_ flag. On the first exception from building the protector or from protect, it stops sealing for the rest of that save, and every later new link is written without its link this time. I catch std::exception rather than only CredentialStorageError, because a failed build or a protect call can raise other kinds; a narrower catch would let those abort the save. The window sets seal_in_process_only. For that store, the pass gives up when the protector reports that it does not work in process, instead of letting protect reach the key-store tool on the UI thread. Such a link simply waits for a later save, once the key is ready.

Loading gets a flag inside the opener. CorruptProtectedDataError is rethrown without setting the flag, because one bad link says nothing about the others. Any other failure sets key_store_failed. After that, each later link throws CredentialStorageError at once, so decode_history_document marks those links unopened rather than dropping them, and they are written back unchanged.

Other work follows from this. The header gets the option, prepare_protector, and updated comments on threading and on when the protector is built. The window needs a shared_ptr to the store so a worker can load it, and a read_history_off_thread path in place of settle_history. The fingerprint-service wiring is also removed from the window, and that still needs a look. The probe tool gains fill and save-new so the cost of a save can be measured.

Tests should pin down the following:
- With seal_in_process_only and a protector whose works_in_process is false, a save calls protect zero times and writes the tasks without their links.
- A protector that throws on its first protect is called exactly once in a save of many new links, and a later save seals them.
- In a load, a key-store failure stops further unprotect calls and keeps those links as unopened.
- A corrupt link is dropped while the other links still open.
- After a failed platform build, a later use builds the protector again.